The desktop reminder tests cannot make a reminder fire just by moving the fake clock forward. The scheduler's timer waits in real time up to the fire date. Tests need a way to have a firing follow the fake clock without actually waiting, while the app's own behaviour stays the same.

Today `DesktopReminderScheduler::arm` computes the milliseconds from `now()` to the next fire date. It clamps that to between 0 and `std::numeric_limits<int>::max()` and starts the timer. The existing comment already says a wait longer than a timer takes is cut short and the timeout only sets the timer again. So a short timeout that rereads the clock is already a valid path. A test that sets `Clock` forward still has to wait out the real timer, because the timer knows nothing of the fake clock. Mocking the timer or injecting a timer factory would be heavier. The simpler route is to make that upper bound adjustable: a static longest wait that defaults to the int maximum and is clamped into 0 up to that default.

With the bound at zero the timer fires on the next event loop pass, rereads the clock and either fires or rearms. This probably gives a zero-interval rearm loop until the fake clock reaches the fire date, which is acceptable in tests. The bound is process-wide state, so the fixture must set it to zero in SetUp and restore the default in TearDown. The `<limits>` include moves to the header along with the default. A test should check that advancing the clock and letting queued events run delivers the notification to the service.